The stores send thousands of menu values to the GUI as UTF-8 std::strings, and the menu names its groups with Latin-1 C strings. Today every caller must first convert all of these to QString. The interface should accept them as they are, with a default that converts them, so that a GUI can skip the conversion cost.

Today IGuiControlInterface has only FrameValueChanged, which takes a QString item, a QString group and a QVariant value. The stores' start-up values are UTF-8 text, so each one is probably built into QStrings and a QVariant only to be turned back into bytes by LoggingGuiControl. I am adding two virtuals, FrameTextValueChanged and FrameGroupValueChanged. They are not pure: each default converts its arguments and calls FrameValueChanged, with invalid UTF-8 becoming U+FFFD and the group read as Latin-1. That way any other implementation keeps working unchanged, and only GUIs that care override them.

LoggingGuiControl overrides both. Pure-ASCII texts go straight into the line. Anything else falls back to the conversion path, and the line-building is shared between the overloads. A test must pin down that each overload gives exactly the line that the converted QString call gives. That includes non-UTF-8 bytes, embedded NULs (each text ends there), long values, and non-ASCII groups.